The command-line updater copies device-reported text (dock labels, serial numbers, firmware versions) and user-supplied text (the firmware file path, the --device value) straight into its confirmation prompts, error messages, controller list and multi-dock summary table. If any of these strings contains a newline or other control characters, the output breaks across lines or shows garbage. It can also make a prompt look different from what is really about to happen. Every such string should print as a single clean line, so the confirmation the user answers and the table they read show exactly what is there.

In the multi-dock flow, confirmedForAll builds its "Update these N docks' controllers with …?" prompt from the raw path and lists each dockLabel(dock) unchanged. printSummary puts dockLabel(r.device) into a fixed-width snprintf row. orDash returns the serial or version verbatim whenever it is present and non-empty. None of these strings is under our control. Serials and labels come from the USB device, and the path comes from the command line. An embedded newline or escape sequence would break the column layout, or fake an extra line right above "Continue? [y/N]".

I want one shared helper that turns arbitrary text into one printable line. It goes in the log area so the CLI files and the logger can use the same rule, and every other CLI spot that echoes such text (chooseController's --device message, deviceText, controllerTableLine, the single-dock confirm) gets it too. I could clean the strings once when devices are enumerated, but that would also change what is stored, matched against --device, and written to JSON. Cleaning at the point of display keeps the data intact and only changes what a human sees.

I have to be careful about what gets wrapped. orDash should wrap only the real value, never the "-" placeholder, and it must keep returning "-" for empty or absent text. Since the label is cleaned before snprintf, its %-16s padding counts the cleaned string. A test should pin down three things: a label or serial containing a newline gives exactly one summary row, a path with control characters stays on one prompt line, and ordinary text passes through unchanged.